The CLI commands pre-answer calculator dialogs by looking them up through each input type's caption text. This ties the command-line answers to a display string. If a caption is reworded or two dialogs ever share one, answers could go to the wrong dialog or be dropped without any error. The message shown when the Jx element dialog goes unanswered is also a fixed string registered against that caption. I want every command (formula, isotopes, cluster, loss-H, repeat unit, labelling) to name its dialogs by input type rather than by caption, with no change in behaviour for users.

Today every command builds its answers and hands them to CliPort under `std::string(X::kCaption)`. That happens for MolFormInput, FormulaElementsInput and FormulaElementInput here, and for the equivalent calls in the other commands. PrepareJx also registers an unanswered message and an "expected to be asked" check under the FormulaElementInput caption string. The port therefore knows dialogs only by the text a user would see. Caption wording becomes load-bearing, and a typo or a shared caption would not fail to compile. It would just leave a dialog unanswered or answer the wrong one.

I'll have the call sites name the input type and let a template derive the dialog identity. That applies to Answer, ExpectAsked and the unanswered handler alike. For WhenUnanswered I'll make the template take the type and a callable that receives the `results::InputRecord` and returns the message. Jx ignores the record and returns its existing fixed text, so the output stays the same, but other callers could probably phrase messages from the record later. I'm not keeping a string overload alongside, because leaving the caption path open would invite mixing the two styles. All the commands need the same mechanical switch, including the namespaced `calc::` types in isotopes, cluster and labelling. Whatever CliPort uses internally to match an asked dialog against a registered one has to agree with what the template produces. That still needs a look.

Edge cases include the empty `estimate` entries for MaxEnrichmentInput, which must still register so presets stay untouched. Jx also has to keep both sides: the unanswered message when `--jx` is absent, and the ExpectAsked error when it is given but Jx is not an element. Tests should check that each command still fills its dialogs, that the Jx message text is unchanged, and that ExpectAsked still fires.